Some maintenance tasks need to reach the configured track database without bringing up the whole additional-info storage. Today the database settings are only read inside the startup routine that also initialises the storage. They should be obtainable on their own so other code can use the same connection details.

Right now InitTrackDatabase reads SystemIni, fills a TDatabaseParams with the MySQL host, user, password and database, plus DataFolder() as UsrDir, and hands it straight to InitAdditionalInfoStorage. Anything else that wants those parameters would have to copy that block, and the copies would drift as soon as a field is added. The new maintenance menu, probably backed by tools such as a database check, looks like the first such caller.

So I split the filling into ConfiguredDatabaseParams, which only returns the filled struct and is marked nodiscard because calling it for no result is pointless. InitTrackDatabase becomes a one-line wrapper that passes SystemIni().AdditionalInfoStorage and the returned params, so startup behaves as before. The header comments change to match. A test should confirm that the returned params carry the ini's MySQL fields and the data folder, and that InitTrackDatabase still initialises the same storage kind.